The --format and --output handling is copied word for word into each command that writes results: scope capture and sweep, and probably measure too. That copy covers checking csv or json, building the error text, and treating "-" as stdout. Any fix to the rules or the message has to be made in every copy, and the copies can drift apart. These commands should share one definition, with identical behaviour and error text.

Right now ScopeRequest::parse reads "format" with csv as the default. Anything other than csv or json fails with `--format takes csv or json, not "<value>"`. It then sets json, takes "output", and clears it when it is "-" so that an empty string means stdout. SweepRequest::parse repeats the same block exactly. I am moving the block into one free function, formatAndOutput, next to parseVolts and lineFromOptions, and declaring it in the shared header. That way each request type calls it instead of carrying its own copy.

I am not putting it in a base class or in Options, because the request structs share no base. The helpers that already sit next to it, lineFromOptions and parseVolts, are free functions as well. The behaviour has to stay exact. The default is csv, the error text is unchanged, and on failure the function returns false before it touches json or output, just as the inline code did. A test should pin down four things: json is set for "json"; output becomes empty for "-" and for no --output; a given path passes through unchanged; and a bad format returns false with the same message from both scope and sweep. Measure's parse still needs a look to switch it over.